The shell's own foundation layer still carries thin pass-throughs for reading and writing system and user configuration values (section, key, default). Callers go through them instead of Keystone's configuration, so each caller repeats the section name, key name and default as loose strings. This duplicates what Keystone already owns, and defaults can drift between call sites. The shell should read and write configuration only through Keystone's keyed configuration, and the pass-throughs should go away. Tests that inspect stored values must keep working once they are gone.

Today the shell's fnd namespace exports sysConfigParam, userConfigParam and SetUserConfigParam. Each simply forwards to keystone::GetSysConfigParam, GetUserConfigParam or SetUserConfigParam. The container reads and writes PrevDefaultAppCode under "SysCofig" through these wrappers, and so do the net test URL lookup, the help-panel visibility check and the status bar. This test file does the same: it checks the remembered sub-application code with fnd::userConfigParam and seeds it with fnd::SetUserConfigParam. Once the wrappers are deleted from the fnd header and source, this test no longer compiles.

The production code moves to keystone::ConfigValue and SetConfigText with the config key table, which carries each key's file, section and default. For the test I could assert through that same key table. But these assertions are about what lands in the user configuration under "SysCofig"/"PrevDefaultAppCode", so I'd rather keep the explicit section and key and call qelv::keystone::GetUserConfigParam and SetUserConfigParam directly. That means including qelv/keystone/sysconfig.h here. Checking the raw user file also confirms that the key-table mapping for PrevDefaultAppCode really points at the user file, not the system one.

The behaviour being pinned down stays the same. Entering "02" remembers "02". A remembered "03" is preferred while it is still usable. Once only "02" is usable it is chosen whatever was remembered. When nothing is usable the remembered value is cleared to empty. The keystone config test covers that an empty SetConfigText removes the key, so reading back with "" as the default still yields "".